The sources are not formatted consistently. Some files put whole method bodies on one line that runs past the column limit the rest of the code follows. Argument lists wrap in different ways from file to file. Switch cases are indented differently in different places. Initializer braces are spaced one way here and another way there. The whole codebase should follow one house style, in a form an automatic formatter would leave unchanged. No behaviour should change. This matters because stray formatting noise makes reviews harder to read and leads to churn.

In the simulated-unit support file, the ports wrapper defines several overrides as one-liners. Among them are openOutput, setInputEnabled, addInputCallback and removeInputCallback, each of which simply forwards to the shared SimulatedUnit. Those lines go past the column limit. The shorter ones, such as getAvailableOutputs, getAvailableInputs and isInputEnabled, fit within it. I will expand only the overlong ones into braced multi-line bodies and leave the short ones as they are, because that is how the formatter treats them. In removeCallback, the erase call wraps its std::remove argument in a way that also overruns. I will break it right after the opening parenthesis and indent both arguments. There is also a stray blank line after the include, which I will drop.

The same rules reach other files as well. The recording test ports get their one-liners expanded. Switch cases move to the same indent as the switch and put each statement on its own line. Brace initializers get spaces inside the braces. Constructor initializer lists and parameter lists are repacked up to the limit instead of being wrapped early. I will not hand-pick exceptions, because the aim is for a formatter run to produce no further changes.

This is whitespace and line breaking only. No token changes, so the forwarding targets, the lock_guard on callbackLock, and the size comparison that follows the erase all stay exactly as they are. No new behaviour needs testing. The check is that the existing suite still builds and passes, and that running the formatter again over the tree leaves it unchanged. I should also glance at any hand-aligned tables or comments that the formatter could mangle, since those may need to be protected from it.